The analyses mode (the program started with arguments) shows customers in clear on its route cards, yet at start-up it does not do the customer application's repair after an interrupted run, and it keeps no run marker. A killed analyses run can therefore leave records in clear with nothing to repair them, and a station's leftover temporary route index also survives. The analyses mode should repair, mark and clean up as the customer application does.

Today StartCustomerApplication calls RecoverInterruptedRun and then WriteMarker right after the login. MAIN, when given arguments, only calls SetEnvironment and analyses::PRINTA with the P_KON key bar, then returns 0. PRINTA opens CLIENT before the login and never repairs. Since the repair needs the login's SEED and sits above the analyses floor, I'll pass it into PRINTA as a second callback, just as the key bar is passed. PRINTA should call it after the login and only then open CLIENT, because the repair rebuilds indexes and must come before the table is opened shared. I'll put the shared step into one local helper, RepairAndMark, that both modes call. Besides recovery and the marker, it removes the station's C:TEMP .NTX, which a killed route preparation can leave behind. I ignore the error code because the file is usually absent.

When PRINTA returns on "Q U I T T E R", MAIN deletes RunMarkerPath, so a clean quit leaves no marker. If the run dies or the login refuses, the marker stays (or was never written) and the next start repairs. A test should cover an interrupted run: mark a record left in clear, set a marker, and run MAIN with an argument using a typist that eats no key during the repair's pauses. It should then check that the repair text showed, that every record is scrambled again and that the marker is gone. The route tests should also check that the local TEMP.NTX is gone.